The player's play area is always 640×480, whatever size the game passes in. The constructor drops its width and height arguments, and both Init and NewGame reset the area to that fixed size. The player should use the dimensions it is given, so other screen sizes work.

Today the CPlayer constructor takes two unnamed int parameters and throws them away. Init and NewGame then write 640 and 480 into m_AreaWidth and m_AreaHeight. So even if the constructor kept the values, the next Init or NewGame would overwrite them. The fix is to store areaWidth and areaHeight in the constructor's initializer list and take the hardcoded assignments out of both reset paths.

I don't want Init to take a size argument, or to keep a "default area" constant that it resets to. The area size belongs to the player object for its whole life, not to a particular game or spawn. Setting it once at construction and leaving it alone is simpler. The scroll layer has the same problem with its view size, so it gets the same treatment.

One thing to check: members initialize in declaration order, so m_AreaWidth and m_AreaHeight should be declared before or alongside the sprite pointers, or the compiler may warn.

Call sites that build CPlayer probably already pass the screen size, but that still needs a look. A test should construct a player with a non-640×480 size, call Init and NewGame, and confirm that bounds checks and clamping use the given size.